The MDI frame's behaviour depends on two unexplained bare numbers. One is the GUI timer's 300 ms period. The other is the 2000-twip width below which the cool bar's toolbars are hidden. A reader can't tell what these values mean, so they are easy to misread or change carelessly. The wanted outcome is that each value is named and documented in one place. Behaviour must stay exactly the same.

Today the frmMDIFrame constructor sets tmrGUI's interval to a literal 300. adjustCoolBar compares widthTwips against a literal 2000 and, when the width is smaller, hides Toolbar1, toolBut, actionToolBar and logoBand. Neither number explains itself. The threshold is a strict less-than on twips, so a width of exactly 2000 still keeps the bars. The file's anonymous namespace already holds kTwips for the twips-per-pixel factor, which makes it the natural home for two more named constants, each with a one-line comment. Using the constants in place of the literals keeps the values and the comparison operator unchanged, so nothing should behave differently.

I keep the constants private to this file rather than making them preference settings. Nothing asks for them to be configurable, and the change is meant to clarify, not to add features. A test could pin the boundary: adjustCoolBar called with one twip below the threshold hides the bars, and called with exactly the threshold does not hide them. It could also check that tmrGUI's interval equals the named period.